Two general helpers, Unicode White_Space trimming and saturating addition for counts, are declared in the engine's redaction header. The regex parser keeps its own copy of the saturating add. Both belong with the shared base code so every reader uses one definition.

Today the engine header declares `trim_white_space` and defines `add_saturating` inline. The regex parser has a private `sat_add` with the same clamp to 0xFFFFFFFF, which `min_count` uses to sum the lengths of concatenated nodes. Neither helper is about redaction. I am moving trimming to base/utf8, next to the other code that knows UTF-8 byte ranges, and saturating addition to base/saturating.hpp. Then the parser drops `sat_add`, includes the new header and calls `add_saturating`. I prefer this to having the parser include the engine header, which would pull redaction types into the parser.

The trim code checks bytes: ASCII tab to CR, space, C2 85/A0, and the three-byte forms. For the end of the text it tries lengths 1 to 3 backwards and requires an exact length match. A bare 0xA0 or a cut-off E2 80 at the end must therefore stay. Tests should pin this, along with ZWSP and BOM not being trimmed and white space inside the text being kept. Engine callers probably need the new includes, and the engine source probably still holds an old trimming definition to delete.